Today the bench command gives each board two separate hooks into the upgrade: one object draws the board's row from the worker's progress notices, and another shows its boxes. The row drawer reaches into the worker's report by itself to find out when the ESN has been read. The window front end and the session now share a single per-run view that carries boxes and typed progress together. The bench should sit on that same view, so that all three front ends see the same events. The row should show the same status, page count, ESN and final text as it does now.

At present BenchNotices implements UpgradeNotices for one row. It sets hasWindow to true. It passes statusText and finalText to display_.status, counts pages itself in pageDone, and polls the flash::UpgradeReport through showEsnOnceRead to push the ESN the first time esnRead is set. A separate class, BenchPrompts, wraps the board's Prompts. It routes error, question and warning through display_.showBox, and while a stop is pending it answers questions No without showing them. The session now wraps the worker's notices in its own adapter and emits session::ProgressEvent variants through a RunView: StepEntered, ProgressBegun, PageWritten, BoardIdentified, FinalText and RunFinished. So the bench no longer needs to hold the report or count pages.

I merge the two classes into one BenchPortView deriving from session::RunView. It keeps the prompt forwarding and the stopping callback, and adds progress(). That method visits the event. StepEntered and FinalText go to status, and PageWritten goes to display_.progress with the counts cast to int. BoardIdentified calls esnRead only when the ESN text is non-empty and differs from the one last shown, so a second identification that carries only the version changes nothing on the row. ProgressBegun and RunFinished are ignored, since the row has nothing to draw for them. The header swaps its upgrade_notices and upgrade_report includes for session/front_end.h. The bool esnShown_ becomes a string, and the page counters go away. The code that builds the per-board objects and hands them to the session still needs a look, because it now creates one object instead of two. I should also check whether RunView's default showsProgress suits the bench, since hasWindow was always true before.

A test should feed a sequence of events and check several things. The row shows each step and the final text. Pages advance with the right totals. An empty ESN leaves the row showing "?". A BoardIdentified event repeated with the same ESN but a new version does not redraw. Questions asked after a stop is requested still come back No unseen.